When a run is interrupted on a drive that hangs on every seek and read, the probe's initial seek still waits out two command timeouts: the fallback seek is issued even though a stop has already been requested. An interrupt should end the run after only the command in flight, so that Ctrl-C on a hung drive returns promptly.

In probeReadMethod the sequencer checks stopRequested before and after c.Seek(drive, 0), but that seek is one call that probably tries SEEK(6) and falls back to SEEK(10) internally. On a drive that hangs, both time out, so an interrupt that arrives during SEEK(6) still waits for SEEK(10) too. At time scale 30 that is 1 s each, which the current test tolerates with its 4 s bound. I want the stop checked between the two commands. Rather than adding a stop predicate to DriveCommands::Seek, I will inline the same sequence at this call site: call Seek6, and only if it does not return kAspiSuccess and no stop is pending, call Seek10. The return of the seek is ignored here, as before.

The CLI test on a hung drive should then pin the tighter behaviour. I will lower its bound from 4 s to 3 s, which is one 1 s timeout plus margin, and reword its comment so it no longer describes two seeks.